The test for mouse-action binary records only checks that dropping the final byte breaks the load. It never checks that the loader reports an error. Every truncation of a stored action should fail and print an "ERROR: Binary record" line, the same checks the other record tests make, so a damaged file is never silently half-read.

Right now the test copies the stored buffer, shortens it by one byte, and expects CanlAction::Load to return false. It swallows stderr without looking at it. That covers one cut out of many. CanlAction::Load just chains ReadString and mSets.Load and adds no failure line of its own. So whether a cut prints "ERROR: Binary record" probably depends on what the inner readers report. I'm making Load call buffer->Fail("of a mouse action") whenever either part fails, so an action always names itself.

For the test I'll use the shared ExpectEveryCutFails helper with step 1. It reloads the buffer at every length from zero up to, but not including, the full size. At each length it expects the load to fail and expects the captured log to contain the error line. Cut zero, where even the script string is missing, matters most. Each cut needs a fresh CanlAction inside the lambda so no earlier state carries over.